The test bench in `prove` is just called `Banco`, and the name doesn't say it runs entirely on in-memory fakes (disk, HAL, probe, clock). Rename it to `BancoInMemoria` everywhere so tests say what they run on. This leaves room for a bench backed by something else. Test behaviour must stay the same.

In the adoption tests, `Banco` appears in three places. The fixture member `a` is one; it feeds `diariB` its `disco`, `sonda` and `orologio`, and `mutoB` its `hal` and `orologio`. The `using` declaration is another, and the third is the local bench built from `macDiElvio()` with pid 900002 inside the `DiarioRottoNonConsegnaIMicDiUnaGuardiaViva` loop. The type is probably renamed in the shared `prove` helper. Keeping an alias under the old name would let the tests compile unchanged. I would rather rename every use so the in-memory nature is visible at each call site and no stale name lingers.

Nothing else changes. The members the tests touch stay the same, as do the constructor arguments (machine list, optional pid) and helpers like `MutoDavvero`. Every other test file that names the bench needs the same edit. That includes the `BancoGiro` subclass and its base-class initializer, and the helper signatures such as `Osserva`, `Registra` and `LasciaDiario`. No new test is needed. The existing suite compiling and passing unchanged is the check.